When the free-space bitmap marks a page that belongs to the directory as free, the container still accepts changes. The allocator can then give that page to the next file written, and the directory is overwritten. Such a container should refuse every change with the usual damage error until it is repaired. Reading it should keep working.

Today RequireSoleOwners looks at the directory's PageList and at each live file's map chain. It refuses when a page is named twice or when a map cannot be read. It never looks at the free-space bitmap. A file page that is marked free is already refused once its maps are read. A directory page marked free goes through unnoticed, and the next allocation can reuse it. I could check every owned page against the bitmap, but file pages are already covered, so I only check the directory pages, inside the existing loop that claims them. That check needs the TFreeSpaceManager, so it becomes a const parameter. The call in RequireWritable passes *space_, and the header comment gets the new refusal text.

The check runs before any file's map is claimed, so if a directory page is also named by a file and marked free, the marked-free error is the one reported. The test should damage the bitmap through the page layer so that checksums still hold. It should then expect "page <n> of the directory is marked free" in the refusal, and confirm the container still opens and reads.